The Smartphone end-to-end test checks the main screen only loosely. It asserts that the bottom few rows of the client area, just above the menu bar, are white. A line drawn in the wrong place, overflowing sideways or landing between the modelled lines, passes unnoticed as long as it stays clear of those rows. The test should instead confirm, in every language and in both orientations, that everything the main screen draws lies on the lines the layout models place. When something strays, the failure should say where. Only then does the layout check's model of the main screen really hold on the device.

Today the per-language test reads the client rectangle, checks it against the device size, and then calls `whiteBelow(app, device.clientHeight - 4)`. That waits for the screen to settle, captures it, and returns false on the first non-white pixel in the rows from four pixels above the client bottom to the bottom. It tells me only that the last line ends a little above the menu bar. Nothing about where the other lines sit is checked, and a failure carries no location beyond the fixed message.

The model for the main screen already exists. `screens::smartphoneScreens` returns it, and its `texts` give each line's `place` rectangle. So the stronger check I want is this: below the picture at the top, every pixel that is not pure white must fall inside one of those rectangles. I'll replace the boolean helper with one that returns a string. It is empty when all is well, "no screenshot" when capture fails, and otherwise the client coordinates of the first stray pixel. An `EXPECT_EQ` against "" then prints where the problem is, together with the model's name. Scanning starts at the smallest `place.y` among the model's texts, so the picture above the lines is left alone. Pixels are indexed from the window's screen origin, as before. Glyphs can overhang their advance width by a pixel, so horizontally I'll accept from one pixel left of a rectangle through one pixel past its width. Vertically there is no slack.

Which model do I compare against? The header now says the main screen comes first, once per wording of the age of the last check, with "never checked" first. A clean database has never been checked, so `models.front()` is the right one. The version line is a catch. The models used to hard-code the widest version, `u"1.999"`, as a private constant. With that, the modelled version line would be wider than what the device draws, so a real overflow past the true text width could hide inside the slack. The model functions therefore need an optional database version that defaults to the widest, now a public `kWidestDatabaseVersion`. The layout check keeps testing the worst case without change, and this test can pass the clean database's version, `u"1.3"`. That value is probably worth confirming against what `writeCleanDatabase` writes, because a mismatch would make the version line's rectangle wrong.

I considered comparing the whole client area, picture included, but the model has no rectangle for the picture. I also considered extending the old white-band check, but that would still say nothing about sideways overflow or misplaced middle lines. The mask approach covers both, and in both orientations, since the test runs on both Smartphone devices.

Some edge cases. If the model has no texts, `firstLine` stays at the client bottom and nothing is scanned. That is harmless, but it would pass vacuously, so the main model must keep its lines. Any anti-aliasing or coloured text still counts as drawn, which is what I want. A failed capture must fail the test rather than pass it, and the string return makes that so.

Alongside this, I'll reword the file's opening comment to describe the new check, and tidy `screenNamed`'s long condition into a named boolean. The test should pin down three things: every non-white pixel under the first line lies on a modelled line, the model is built with the version the device actually shows, and the report names the offending pixel.